Today the window's help test only checks that help opens. It never checks the words the window shows: the tooltips on its buttons, the titles of the task list's columns, and the names of the output types. If any of this text changes or is lost, for example through a translation or resource mix-up, no test notices. The test should pin these strings down so that users keep seeing the expected labels.

The help test now builds a Window, waits for it to be exposed, clicks IDC_HELP_CONTENTS and checks the CHelpWindow. It never reads any visible text. I want the same test to first collect what the window says and compare it all in one go. That covers the tooltips of the add-file, remove-task, remove-all, preview play/stop and start/stop buttons, reached through w.item(id). It covers the five horizontal header titles of w.list()'s model. It covers the three entries of the IDC_OUTPUT_TYPE combo box. I join them with '|' and compare the result against a single literal. One string keeps a failure readable: QCOMPARE prints the whole actual and expected strings. This also beats one QCOMPARE per item.

The output type names hold two spaces after "3GP" so that they line up with "3GP2". The expected text must keep those spaces exactly. I go through the model via QAbstractItemView::model(), probably because the list's own class may hide or overload model(). The header loop counts columns up to 5 and the combo loop up to 3. If either count grows later, the test has to be updated by hand. The help check that follows stays as it is.